The automatic-save tests are longer and more repetitive than the behaviour they check. The rule that an unchanged document is never saved has its own test, and that test only covers a file that was never edited. It does not cover the more telling case: a document that was edited and then saved, and so is unchanged again. The copy-removal and open-time offer tests also spread a few cases over many lines. I want the same behaviour pinned down in tighter tests, with the saved-back case covered, so the suite stays easy to read as the save code changes.

Right now the interval test uses the AutoSaving fixture. It ticks just short of 60.05 seconds, then past it, then again a minute later, and finally turns AutomaticSave off and expects nothing after 120 seconds. A separate test, AnUnchangedDocumentIsNeverSaved, builds a bare DocumentFixture with AutomaticSaveTime set to 1, opens Original, advances an hour and checks that AutoSaveDue is false. That only proves a document that was never touched stays quiet. It says nothing about a document that became clean again by being saved. That case is the likelier regression, because Save has to reset whatever the timer looks at.

So I fold the unchanged rule into the interval test and rename the test to say it fires only while the document is changed. After the AutomaticSave-off step I switch it back on and answer Yes to the prompt about saving unverified text. Then I call Save and expect that TickAfter(3600) reports nothing due. This reuses the fixture's edited document instead of setting one up again, and it checks the transition from changed to clean, not just the starting state.

OnlyTheCopyThisProgramWroteIsRemovedWithTheDocument uses an enum and branches on it in two places: the prompt answer and the action. I replace that with a small table of pairs, each holding the action (CloseFile, QueryClose, Reload) and the answer it needs: No for the two closes, Yes for Reload. The loop then just applies the action. For our own copy the setup ticks past 61 seconds; for a foreign one it writes film.srt.sav with Edited content. I now backdate the copy an hour behind the file in both branches, not only the foreign one. That way neither copy can be offered when Reload reopens the file, and the single expected prompt is the close or reload question itself. The check becomes one pair comparison, copy existence against !ours and prompt count against 1, streamed with ours so a failure still says which branch broke.

In this form I no longer assert the return value of CloseFile and QueryClose, or the result of the 61-second tick. The copy's existence and the prompt count carry what the test is about. If a bare return value turns out to matter, it belongs in a close-specific test.

OpeningOffersACopyNewerThanTheFile gets the same treatment. The Case struct becomes tuples of how much newer the copy is, the answer, and whether the copy is taken. The separate asked flag is dropped because it equals newerBy > 0, so the expected question list is a vector of that size holding the one question. The icon check becomes "no prompt, or the first is a Warning". The taken-text check, the enabled Save command and the unchanged caption "Tessary - 'film.srt'" go into one tuple. After Save I still expect Saved, with the file holding the current text and the copy still holding Edited. I shorten the comment to just say the copy stays. Its old claim that the copy lasts "until this program writes its own" is more than this test checks.

The edge cases worth keeping are a copy older than the file (not asked, not taken), a declined offer, and a foreign copy surviving all three ways of leaving. All remain covered.